When someone types a character on a slider, a page or similar control that takes no typing, nothing tells them why nothing happens. They should get a short tip, in their own language (Italian, Spanish, French or German), saying the control is used with the mouse or the arrow keys.

The translations table maps each OwnText to four strings: Italian, Spanish, French and German. The last entry today is PressedNotTyped, which says the control works by click, Space or Enter. That wording is wrong for a slider or a page shown, which are worked with the mouse and the arrow keys. The guard that refuses stray characters is gaining a branch for such controls, so it needs a new NotTypedHere text. The enum and lastOwnText have to move with it, so that walking all the texts reaches the new one.

I add the case beside PressedNotTyped and keep that entry's phrasing and order, so the four languages read alike. The German line is long, so I split it over two string pieces. A test should check that every language gives a non-empty text for each OwnText up to lastOwnText. It should also check that a character typed on a slider shows this text at the slider.